Setting the tempo means updating three fields of the metronome state together: the BPM, its text and its beat period. Tap tempo, song loading, tempo keys and section playback each do this by hand. A site that forgets one field leaves the state inconsistent. Tempo changes should always keep all three in step.

Today MetronomeState holds Bpm, BpmText and BeatPeriodMs, and every caller that changes the tempo writes all three itself. TakeTapTempo, ApplySong, ChangeTempo, SectionState and TakeTempo each repeat the same to_string and BeatPeriodMs calls. In ChangeTempo the text and period are written only after ShowTempoAndMeasure has run, so the display code may see a new Bpm with the old text. That probably needs a look. I am adding one member on the state that sets all three. It goes in the header, after the free BeatPeriodMs declaration. The struct also has a field named BeatPeriodMs, so inside the member I must write app::BeatPeriodMs to reach the function.

The member does not clamp. Callers still pass TempoIntoRange where they did before, and the song and section paths stay unclamped as before. In ChangeTempo the text and period are now set before ShowTempoAndMeasure, which is a small ordering change I accept. A test should check that each path leaves BpmText equal to the decimal Bpm. It should also check that BeatPeriodMs matches BeatPeriodMs(bpm), including 125, 250 and 500 BPM, which the header comment says come out one millisecond under 60000/Bpm.